The agent window holds its drive-service connection and its event sink as raw COM pointers, with AddRef and Release done by hand at each place that connects, drops or tears down. That is easy to get wrong. A missed Release leaks a reference on a dead or restarted service, and a double one frees it too early. The sink's own fields also depend on its constructor to set them up. I want the connection and the sink to own their references automatically. Reconnecting, a failed poll and window close must still hand back every reference the service gave.

Today the dialog keeps `IDriveService* driveService` and `CHVDriveServiceEventHandler* serviceEvents` as bare pointers. `KeepDriveServiceConnection` calls `CreateDriveService` into a local raw pointer, stores it, and allocates a new event handler. `ReleaseDriveService` nulls the field before calling `Release` on a copy. It then does the same for the sink, calling `Disconnect` before `Release`. Every null check is spelled out as a comparison with `nullptr`. Inside the handler, `refCount`, `connectionPoint` and `adviseCookie` have no in-class initialisers. `devicesChanged` is an `int32_t` that the poll tick sets back to 0.

The risk is ownership by hand. Each exit path has to remember to release both objects. The reference counts the tests check, such as `service_.references` going back to 1 after a restart, a failed GetDevices or a close, hold only while every path stays careful. I will switch both dialog fields to the `ComRef` wrapper from `service/com_guards.h`, which the handler header will also include. I'd rather reuse it than write a local RAII helper. It gives `Reset`, `get`, `Out` and a bool test, and moving out of it leaves the source empty. That move keeps the old order in `ReleaseDriveService`: the field is cleared before `Disconnect` runs on the sink. `Disconnect` is called on a local `ComRef` taken by move from `serviceEvents`, and that local's destructor then drops the reference. For creation I will pass `service.Out()` to `CreateDriveService`, and move the result into the field only on success with a non-null value. A failed create then leaves nothing behind.

In the handler, `connectionPoint` becomes a `ComRef` too, and `IsSubscribed` tests it as a bool. `refCount` starts at 1 and `adviseCookie` at 0 in the class itself. `devicesChanged` becomes a `bool` that starts true, which matches "a new sink counts as changed". `DevicePollDue` and `RunGuardedDevicePoll` then test and clear it as a bool. The dialog header has to include the full service and handler headers instead of forward-declaring them, because the `ComRef` members need complete types. So the `.cpp` no longer includes them itself. `ReadDriveService` now receives `*driveService.get()`.

Some edge cases. `ComRef::Reset(&service)` takes over an existing reference and does not add one. The window test calls `service.AddRef()` before `Reset`, so the counts still balance, but I should check that `ComRef` really adopts. `Disconnect` must stay safe to call more than once, since teardown may reach it again after a poll failure has already dropped the connection. The dead service's references must all be released once `Replace` has swapped in the restarted one.

The tests compare the fields directly, so they must now go through `.get()`: `driveService.get()` against `&restarted`, and against `nullptr` after a failed poll and after close. While I'm in those files I will replace the hand-cast HRESULT literals with `E_FAIL` and `RPC_E_DISCONNECTED`. The key checks stay the same: `service_.references` returns to 1, and `system_.OpenEventHandles()` reaches 0 after close and after a dropped connection.